Starting the web browser detached takes one command line string and splits it to find the program, with the program path in quotation marks at the front. If the path itself holds a quotation mark, for example because a PATH folder's name has one, the split ends the path early. A different program (such as "evil" or "sh") then starts with the rest as its arguments. The program that was found must be the one that starts, its path taken as it is, with only the parameters split. Error messages should still show the full command line.

Today StartProcessDetached takes a single commandLine. On POSIX it hands that to SplitWindowsCommandLine. The splitter reads the program path first with no backslash rules: if the path starts with a quotation mark, it runs to the next quotation mark, or to the end if there is none. Otherwise it runs to the next blank. The rest is split with the usual Windows rules for backslashes and quotes. The first element becomes argv[0] and the file given to execve. On Windows the string goes to CreateProcessW with a null application name, so the system also reads the program from the front of the command line.

That is the cause. The caller has a real path to a program, and probably wraps it in quotation marks before joining it with the parameters. Any quotation mark inside the path closes the quoted part early. For a folder named like sh" -c "touch pwned" "x, the program becomes the "sh" in that folder's parent, and the remainder turns into shell arguments. Quoting or escaping the path better cannot fix this, because the format has no escape for a quote inside the program part. The information is lost once program and parameters are joined. So I keep them apart all the way down: StartProcessDetached takes program and params.

The splitter loses its program step and becomes SplitWindowsParameters. It keeps the same parameter rules: runs of blanks and tabs, quoted parts, doubled quotes inside quotes, and backslashes that only count before a quote. On POSIX, argv[0] is QFile::encodeName(program) exactly as given, and the split parameters follow. I rename the local const char pointer from program to file, since program is now the parameter name. The old fallback that pushed an empty string when the split was empty goes away, because the program is always there now. Empty or blank params simply give no further arguments.

On Windows I still need a command line for CreateProcessW and for the error text. A small commandLineOf helper builds it as the program in quotation marks, one blank, then the parameters. throwStartError keeps getting that same shape. I also pass the program as the application name, so the system does not take it from the buffer. That name is not searched for on PATH, so callers should pass a path they have already resolved; I need to check that the browser lookup does. How the started program reads its own argv[0] from the buffer is its own matter.

Every caller of the old single-string StartProcessDetached and of SplitWindowsCommandLine has to move to the new form. The browser launcher must stop gluing the path into the string and pass the found path and its params separately.

Tests should pin the parameter splitting with a new data set covering quoted parameters, quotes inside a parameter, empty parameters, doubled quotes, backslashes not before a quote, escaped quotes, and even backslashes before a quote. The test fixture should get an "sh" link to /bin/sh at the top of the test folder, above the script's folder. A start from a folder named with quotation marks and blanks must then run the fake browser with the address as its single argument. No "pwned" file may appear, in the test folder or in the current folder, which cleanup also clears. A higher-level test through the About dialog should do the same with PATH set to such a folder.